The goods card saves text longer than the database columns allow. A category name picked from the category table can be longer than the item's category column. The same can happen with code, name, EAN or description. Before saving, the card should refuse an over-long text with a clear warning that names the field and its limit, and put focus on that field, so data is not cut short or rejected later.

Right now checkNew checks that the code is not empty and then calls checkQuantities, and update calls checkQuantities too. That check covers min and max quantity and the rack, shelf and column locations, but not the length of any text. A category can be longer than 50 characters, since the category table probably has a wider column, and choosing one in towAddKat currently goes through to the insert. I will rename the check to checkFields because it now covers more than quantities. In the same function, after the quantity checks, I will compare each text with its limit: code and EAN 50, name 255, category 50, description 1024. The message will be "Pole \"%1\" może mieć najwyżej %2 znaków." and focus goes to that field.

Category and description need focus names in GoodsCardFields (towAddKat, TowAddOpis). Doing this in one shared check makes insert and update behave the same. The update conflict message can also tell the user to cancel and reopen the item. A test should add a 60-character category, choose it on a new card and save. It should expect exactly the Kategoria message, no goods row saved, and the card still open.